The Annuler (undo) and Rétablir (redo) menu handlers are two near-copies of the same logic. Each has its own bounds check and its own access-code prompt for teacher steps. Undo and redo should share one path, so that the teacher-code rule cannot drift between the two directions.

Today `M_AnnulerClick` returns if `history_.canUndo()` is false. Otherwise it reads the step at `history_.index() - 1` and calls `AskAccessCode()` when that step is a teacher's. It then calls `history_.undo()`. `M_RetablirClick` does the same with `canRedo()`, the step at `index()`, and `redo()`. The two directions differ in only three places: which check guards the call, whether the step is one before or at the index, and which stack call runs. Anything else added to one handler, such as another condition on teacher steps, would have to be copied into the other by hand.

I'll add one private member on `TForm1` that takes a `back` flag, and declare it in the header with a short comment. The two click handlers become one-line calls to it. I could pass in callables for the check and the action, but a bool keeps the three differences visible in one short body. The behaviour must not change. When there is nothing to undo or redo, the call returns before touching `command()`. A refused code leaves the history untouched. A test should pin down four things: both directions prompt for teacher steps, both skip the prompt for student steps, redo inspects the step at `index()` rather than the one before it, and both are no-ops at the ends of the stack.